Several source files in the odds code and its panel do not match what the project's clang-format configuration produces. Some lines run past the column limit, some were wrapped by hand in ways the formatter would redo, and a trailing comment has odd spacing. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters real changes and reviews. The files should be brought to the formatter's output so that formatting them again changes nothing. Behaviour, messages and numbers must stay exactly the same.

In the file I'm working on, the `SubsetWalk` constructor crams its parameters and member initializers onto a few long lines. The `withReintegro` guard in `CalculateGameOdds` sits on one line longer than the limit, and the comment after `size_` has three spaces before `//`. None of this affects what the code does. It only means the file is not in the formatter's canonical form, so the next person who formats it gets noise mixed in with their edit. The other odds files have the same problem: some long calls and declarations need wrapping, and some hand-wrapped expressions need joining back because they fit.

I'd rather run clang-format over all the affected files in one go than adjust individual lines by hand. Hand edits would only guess at the configured limit and break style, and they would drift again. Taking the formatter's output is the only result that stays stable on the next run. That is why some lines elsewhere get joined even though they previously looked tidier split. The formatter, not taste, decides.

The main risk is changing meaning while reflowing. The Spanish message strings, such as the refusal "faltan los reintegros de las apuestas" and the header labels, must keep identical text. Only where they break across lines may change. Initializer order in `SubsetWalk` must stay matched to member declaration order, and reflowing keeps it. To check, I'll rebuild and run the existing tests, which should pass unchanged. Running the formatter again should then leave every file untouched.